When a scan finishes a file, the progress output prints only one line for it. That line gives the status and request path but no plug-in names. A CLAP module can hold several plug-ins, and one can fail while the others load. The output should show each plug-in's own outcome and name, so the user can see what was found and what failed.

Right now CProgressView::EntryFinished builds a single line from the entry's status name and request. When the status is not Ok, it adds the entry's error in parentheses. It prints that line unless the view is quiet. On a console it prints only for Crashed or Timeout, or when verbose. That ignores the plug-ins in the module report. For a CLAP module where one plug-in's init() returned false, the user sees "ok" and nothing about that plug-in. I'll add a free function, FinishedLines, declared in this header, that returns one line per plug-in, or one line for an entry without plug-ins. It reuses the PluginLines breakdown from plugin_lines.h, which the database table probably also uses, so both agree on per-plug-in status.

Making it free, not private, lets a test check the text directly without capturing console output. The console filter in EntryFinished moves ahead of building the lines, and every returned line is printed above the progress line. A test should pin down the format: a plug-in line appends its name, and a reason goes in parentheses. An entry with no plug-ins, such as a crashed or skipped one, gives a single line with its reason.